The integrator tests check a single run of the exponential equation against hand-computed RK4 values. Nothing checks that the method really behaves as fourth order, meaning the error falls sixteenfold when the step is halved. A wrong stage weight that is small, or a time that drifts, could still pass the fixed-value check. Add a test on a system with a known closed-form answer that confirms the error size and that convergence rate over several step sizes.

The existing test for the exponential compares values from ten steps with the classical RK4 numbers, including the current state in s.CurX and the row count in s.SolutionRows. That pins down exact arithmetic for one step size, but it cannot show the convergence order. A mistake in how the stages are combined can still give a plausible value for one h while spoiling the order. The harmonic oscillator x1' = x2, x2' = -x1 started at (1, 0) has the exact solution cos t, -sin t. It is a two-equation system, so it also exercises Mode('2', 2) and two-component Equations.

I run it for h = 0.2, 0.1, 0.05 and 0.025 up to TEnd = 2 and require PassStop::Finished. I also require the row count to be lround(2/h)+1, since the rows include the start point. Time comes from summing steps, so the final t may differ from 2 by rounding. I assert it is within 1e-12 of 2 and then compare the solution against cos and -sin at that t, not at exactly 2. The error is the larger of the two component errors.

The leading error is about t·h⁴/120. At t = 2 that is h⁴/60, so the upper bound h⁴/50 leaves some margin. The ratio between successive errors should be close to 16. I accept 14 to 18, which is tight enough to reject third-order behaviour (ratio 8) but loose enough for higher-order terms at h = 0.2. SCOPED_TRACE(h) shows which step failed. std::max needs <algorithm>.